The options storage interface still uses camelCase method names (readInteger, writeInteger), while the rest of the codebase is moving to PascalCase for member functions. EditorOptions should call the store through the PascalCase names, so the naming stays consistent and the code keeps building.

EditorOptions::LoadOptions reads the overwrite flag through store.readInteger(kOverwriteValueName). It fails with the error when the read fails, and otherwise sets OverwriteTiles from the value when one is present. SaveOptions writes it back as 1 or 0 through store.writeInteger. The OptionsStore interface is being renamed to ReadInteger and WriteInteger, as part of a wider move to PascalCase for member functions. Its overrides are renamed with it: QtOptionsStore and, probably, a fake store used in tests. These call sites break unless they follow. I could keep the old names alive as forwarding wrappers. But that leaves two spellings in the interface, so I'm renaming directly.

The behaviour stays the same. The error propagation and the 1/0 encoding don't change. Anything else that calls the old names still needs a look, because any leftover caller fails to compile. The existing load/save tests against the fake store cover this: a missing value, a failing store and a round trip. They should keep passing unchanged apart from the method names.